The undo benchmark and the main-window benchmark each build the same large plan file in their setup with identical code. That code is copied, so the two can drift apart. Both benchmarks should measure on one shared definition of the large plan.

BenchUndo::initTestCase builds a Document in place. It fills it with PlanSamples::fillLargePlan, sets a bin size of 100 on property 3, puts property 1 on X, property 3 on Y and colour on property 1, and then calls writePlanFile. The main-window benchmark has a local writeLargePlan in its anonymous namespace that does exactly the same thing. If someone tweaks the layout in one place, the two benchmarks quietly stop measuring the same plan. This setup is not specific to either benchmark, so it belongs in the shared BenchTools header, next to fillMixedPlan.

I'll make it an inline function that takes the path, the card count and the property count. Each benchmark keeps its own largeCards and largeProperties constants. The helper returns a bool so the QVERIFY calls stay as they are. The header then needs the PlanFileWriter and PlanSamples includes. The PlanFileWriter include can go from BenchUndo. The main-window benchmark still calls writePlanFile itself for the small plan, so it keeps PlanFileWriter and drops only PlanSamples.